Two test files each define their own private TemporaryHome helper. It points HOME at a fresh temporary folder, clears XDG_CONFIG_HOME, and restores both afterwards, so the path-file tests never touch the real user's config. The two copies have already drifted apart in small ways. The tests should share one definition so that future fixes to the home-redirection logic only need to be made once.

The editor test file has its own TemporaryHome. Its constructor makes a nonexistent child of the temp directory named "tolvek-editor-home" and saves the old HOME and XDG_CONFIG_HOME values. It sets HOME to the new folder, unsets XDG_CONFIG_HOME and creates a .config subfolder. The destructor restores HOME, restores XDG_CONFIG_HOME only if it had been non-empty, and deletes the folder recursively. The helper also offers pathFile(), which points at ".config\\TolvakData.txt". Where the backslash is not a separator, that name is a file lying beside the .config directory. The processor test file has a near copy inside an anonymous namespace. That copy uses the folder name "tolvek-home" and lacks the deleted copy constructor and copy assignment.

I will move a single definition into a shared header, TemporaryHome.h, and include it from both files. In the editor file I keep a `using ::TemporaryHome;` line so the existing references read the same. The shared version should probably keep the deleted copy operations, since a copy would delete the folder twice and restore the environment twice. It also needs pathFile() with the same backslash name, because the tests rely on exactly that file location. Nothing here changes test behaviour beyond the folder prefix, so the existing path-file tests are the check. They should still write under the temporary HOME, and HOME should be restored after each one.